The block collision's quick check for a box meeting nothing reads the map's cells at all four corners on every test, even when the box has only moved within the same cells. Most tests repeat the same cells, so this wastes time. The wanted outcome is to skip repeat lookups while giving exactly the same answers.

EdgesMeetNothing in block_collision.cpp answers from the hit types of the four corner cells, for the actor's group. So the answer depends only on which cells the corners fall in, the group, and the map's hit data. I want to keep the last set of corner cells that met nothing on the actor itself. That means a small mutable record in cActorBase holding the cells, the group and a map version. The actor is the natural owner because consecutive tests are for the same actor. The record is not game state, so Assign can copy it harmlessly: an entry that does not match is simply asked again.

The version has to change whenever PlainHitType's answer can change. That covers Build, Clear and NoteCellChanged. It must also be unique across maps, so I draw it from a global counter and never use 0. A default record then matches no map. Negative corners must bail out before shifting. A test should check that each axis and each recheck still behaves like its sides.